Every request handler in the HTTP server has to hand back its reply before it returns, so a handler that must wait for something (another party, a slower job) holds a worker thread for the whole wait. Handlers should be able to answer a request later, from any thread, and should also be able to write a response as raw bytes, after which the connection ends. Existing handlers that simply return a reply must keep working unchanged. The site's route wrappers (TLS-only, admin redirect) need to work with the new kind of handler too.

Today `HttpServer::Shared` stores a `Handler`, a function from request to `HttpReply`. The session's private `answer` calls it, turns an exception into a logged "handler_failed" and a 500, and returns the reply. On the quick path this runs on the connection's own thread, and the send is then posted to the stream's executor. That way anything the handler posted to other connections, such as a page's new screen, goes out first. Otherwise the call runs on `workers`, and the result is posted back to the strand. In both cases the reply exists only once the handler returns, so a worker is tied up for as long as the handler waits.

My fix is to reverse the flow. The handler gets the request plus an answer object it can call at any point, from any thread. I add a second constructor that takes a `DeferredHandler`, and `Shared` stores only that kind. The existing `Handler` constructor delegates, wrapping the plain function with `deferredHandler`, which probably calls the function and passes its result to the answer. That keeps current callers as they are. I considered returning a future, but something would still have to block on it or poll it. A sink that posts to the strand is simpler and matches what the session already does.

Inside the session, a nested `Answer` class implements the sink. It holds a `shared_ptr` to the session and posts the first reply to `m_stream`'s executor, where `send` runs as before. Because the reply is posted in both paths, the quick-path ordering is kept: what the handler posted to other connections still comes first. I also add a `raw` method for a response built by hand. It posts a new `sendRaw`, which writes the bytes under the `writeDeadline`, drops on error, and otherwise closes rather than reading another request, since the server cannot know where such a response leaves the connection. The static `call` replaces `answer` and keeps the same logging and 500 on exception.

There are several edge cases. Answers can come from several threads, so an atomic `exchange` on `m_given` lets only the first through and silently ignores the rest. That also means a handler that answers and then throws leaves the client with its real reply, not a 500. A handler that keeps the answer around keeps the session alive through the shared pointer. That is intended: the connection must still exist when the answer arrives. A handler that never answers leaves the connection waiting; whether any deadline covers that case needs a look.

Other code has to follow. The header needs the `DeferredHandler` and answer types and the new constructor. `SiteRoutes::tlsOnly` and `redirectingAdmin` become deferred: they answer the 404 or the TLS redirect themselves, or pass the answer on to the inner handler. Anything that composes handlers in the site server probably needs the same treatment.

Tests should pin down several things:
- a deferred handler that answers later from another thread still gets its reply to the client;
- a second answer is ignored;
- a raw answer reaches the peer byte for byte and the connection then closes;
- a throwing handler yields a 500;
- the old `Handler` constructor still serves requests as before;
- on the quick path, messages the handler posts to other connections are still written before the caller's reply.